Right-clicking a window never brings up a context menu: releasing the right mouse button does nothing, so controls with an assigned popup menu never show it by mouse. The default window handling should treat a right-button release as a request for the context menu, the way the system does.

Today DefWindowProc handles keys like F1 and passes WM_MOUSEWHEEL, WM_HELP and WM_CONTEXTMENU along. Nothing turns a window's WM_RBUTTONUP into WM_CONTEXTMENU, so a windowed control's right click never asks for a menu. TControl is gaining a PopupMenu property and a WMContextMenu handler, which opens the menu at the screen point carried in LParam, or walks up to the parent if there is no menu. Windowless controls raise WM_CONTEXTMENU themselves in HandleButtonUp, and they skip TWinControl on purpose, leaving windows to their default handling.

So the default handler for WM_RBUTTONUP takes the client coordinates from LParam, converts them with ClientToScreen (hence the window_rect include), and sends WM_CONTEXTMENU with the window as WParam and the packed screen point. Putting it in DefWindowProc means a control that overrides the release can suppress the menu. Tests should pin down that a right-button release reaches WM_CONTEXTMENU with screen, not client, coordinates. They should also check that a windowless control's release yields one menu request, not two.